The desk-run test harness keeps its own copy of how the desk lays out its home. It writes the preferences file by hand with literal key names and a hard-coded refresh interval of 10. It saves the printer through the printer store and spells out the ledger's path under the data folder. Each time the desk's settings or folders change, this harness can drift and go on passing setup while the desk reads something else. It should prepare the desk's home, settings, environment and ledger location through the shared desk fixture, so that layout lives in one place.

Today `prepare()` takes the process environment from `deskEnvironment(m_home)`. `writeSettings()` opens a `QSettings` on `deskSettingsFile(m_home)` and sets "baseUrl", "language" and "refresh_interval_seconds" (10) by name. It stores the printer through `PrinterConfigStore::save`, then syncs and checks the status. `ledgerFile()` joins the home with "data/Talvenor/Brevalo/print-ledger.sqlite". All of this repeats knowledge the desk itself owns. The literal 10 only matches "the shortest interval" by coincidence, and the data path hard-codes the organisation and application names. That is why these includes reach into "../desk/desk_process.h" and "../orders/desk_fixture.h".

I want the home object itself to answer these questions. It should give the environment, write a settings value, and name its data folder. The settings value carries the shop URL, the refresh interval, the printer and the language as typed fields. The interval becomes `DeskSettings::kMinRefreshInterval`, so the comment about the shortest interval stays true even if the minimum moves. The write reports failure as a message, so comparing it with an empty `QString` keeps the old check that saving succeeded, and the failure text now shows up in the test output. The ledger becomes "print-ledger.sqlite" inside the home's data folder. I do this rather than keeping free functions like `deskSettingsFile` and adding more of them, because one object that writes and describes the home is harder to misuse. `QSettings`, the printer store and the desk process header are then probably no longer needed here. I still need to check what `m_home` is declared as in the header and move the fixture include to "support/desk_fixture.h".

The behaviour a test should pin down stays the same. With these settings, the desk started by this harness reaches the shop over HTTPS soon after it starts and prints to the network printer. The ledger it writes is found at the path `ledgerFile()` returns. If the fixture's writer mapped a field to the wrong key, the run would stop talking to the shop, so the existing run is the check.